Reading a stored games file is slow when the file is large. Today every read looks up the section again by name and builds new strings for each value. A game's several keys therefore repeat the same lookup, and the parse itself builds a string for every line. Callers that read one game's keys together need a cheaper way to fetch them. Callers that export or inspect the content also need read-only, in-order access to every section, repeated names included, with its raw key lines. Values and defaults must stay exactly as they are now.

Today the header gives only per-call reads: sectionExiste, litTexte and the like, each taking a section name as QString, and the reads a key too. Reading a game of many keys means a full section lookup for every key. The parsed content is kept inside the private Contenu, and there is no way to walk it except octets(). In the implementation I am reworking Contenu so the decoded text is kept whole. Lines, keys, values and section names become offsets into it, with separate strings only for values and section names written later or for lines too long for the compact form. Lookups hash section names without ASCII case, in place. So a view-based accessor fits naturally.

I am adding a small nested SectionLue, returned by section(QStringView). It holds a pointer to Contenu and an index, and offers vue, litTexte, litEntier and litBooleen. A missing section gives index -1, and every read then returns its default. Because it points into the content, it is only valid until the next write, and the comment has to say so. For that, Contenu's forward declaration moves above the public part, since the nested class names it. vue returns the value with quotes stripped as an optional QStringView, so callers like margePartie, which now takes QStringView, can parse without copying. For walking the content I am adding nomsSections, nombreSections and lignesSection(i). They return raw values with quotes kept and comments skipped, and repeated section names are kept in order.

Tests should pin down several things. SectionLue reads must match the older per-name reads, including case-insensitive section names, quoted values and missing keys. Integers must parse the same inside and outside the fast nine-digit path. The new listing accessors must report duplicates and file order.